Wrapped texts on printed reports end badly. A closing mark such as ":" or "»", or a short last word such as "DA", is often pushed alone onto the last line, as in "… à la somme de 1 500 / DA" or an Arabic sentence whose final ":" sits by itself. Opening quotes get separated from the word they open. Separately, an amount that keeps blanks on its aligned side (a right-aligned "{T.nom}  ", say) has those blanks ignored when deciding whether it fits or must shrink, so the kept margin is lost. Both should lay out the way a careful typesetter would.

Today `hauteur_des_lignes` hands the string straight to a `QTextLayout` and lets Qt break at any space. Nothing stops it from breaking before a ":" that belongs to the previous word, after a "«", or before a two-letter unit at the end. In a narrow column that gives a last line holding only punctuation or "DA". Qt's breaker respects U+00A0, so the least invasive fix is to rewrite the blanks that must not break into no-break spaces before layout, rather than writing my own line breaker or post-processing the lines Qt returns.

That rewrite follows word-level rules. A word made only of marks that is not an opening mark binds to the word before it. A word after an opening mark binds to that mark. The last real word, found by skipping trailing mark-only words, binds to its predecessor when its letters, marks aside, number no more than the short-word bound `Mot_court`. Every blank in the run between two bound words becomes no-break, so "le «  bon  » prix" keeps both spaces on each side. The edge cases are a single word (returned as is), a text like "Total :" where "Total" is the first word and so has nothing to bind to while ":" still binds, and "en vue de :" where both the short "de" and the ":" bind. Classifying characters with `isPunct`/`isSymbol` and the open/initial-quote categories keeps this independent of script, which matters for the Arabic reports.

The second problem is single-line texts. In `places_des_textes`, the reduction is `texte_papier::reduire(m.avance * k, t.largeur * k, …)`, so it compares the ink advance with the full width. Blanks a designer put on the aligned side to hold the value off a column rule get no room, and at draw time they may even be dropped by `sans_blancs`. I want a kept room computed from the alignment and the leading and trailing blank advances, and I want it taken off the width before reducing. For right-to-left text the leading blanks stand on the right, so devant and derriere swap. Because this room depends on alignment, the measure cache key must include `t.alignement`, or two traces differing only in alignment would share a wrong measure. The drawn start position has to account for the same room.

`texte_papier::a_la_ligne` decides whether a text wraps, and it must agree with the layout. So it needs the alignment as well, and its callers and the existing wrapping test pass `t.alignement`.

For tests, the existing property test that a text wraps exactly when its measure says it doesn't fit gets two more bands. One is right-aligned with two trailing blanks and the other has a leading blank. The expected trace text keeps those blanks on the side they were written: the leading blank before the name, the trailing blanks after it. A new test pins `lier_mots` on a table of inputs, including an all-caps title with a long last word that must stay untouched. It then lays out an Arabic sentence ending in " :" at size 12 and a French amount ending in " DA" at size 9, in a column whose width is midway between the advance without the tail and the full advance. Before the fix that width would leave the tail alone. Now there must be exactly two lines, the second must not be a lone mark or short word, and it must contain a space, proving the preceding word came along.

To judge the second line I want a small classifier, `seul_sur_sa_ligne`, returning whether a line is only marks, a lone short word, or fine. It is also probably useful to the paper-fault checks elsewhere, though that still needs a look.